Two problems with rewriting report bases, both hurting operators. First, a plant with no object in slot 0 has no field C000, so the start-up check finds the object base unfit on every start. It then restructures the base to the very fields it already has, and each start leaves one more backup copy beside it. Such a rebuild should leave the file untouched and keep no copy. Second, when a write fails, for example on a full disk, the error gives only a generic text. It should also say which base file was being written and what the system gave as the cause.

Today TRBTable::Restructure opens the old file, reads its header and field list through ReadOldBase, and then always goes on to build a new file. It writes the header and field image, copies the records by field name, keeps the previous file as a backup under a free backup name, and commits. Nothing compares the old field list with the wanted one. So when a caller asks for the fields the file already has, the rewrite produces the same base with a fresh timestamp, and KeepBackup adds one more copy. At start-up, a plant without slot 0 is found unfit every time, so the copies pile up, one per start.

The fix is to return early when oldDefs.Image() equals fieldDefs_.Image(). I compare the images and not the fields one by one because the image is exactly what gets written. It also treats "VALUE" and "Value" as different, which a comparison of names ignoring case would not. Any such difference has to stay a real rewrite with its backup.

Matching images alone are not enough, though. The start-up check may have found the base unfit for a reason other than its fields, such as a damaged header or records past the ring. Skipping the rewrite then would leave a broken file in place for good. So the early return also needs the file to open as it is. I check that with a throwaway TRBTable: set its file name, Open it, and treat an EDatabaseError as "does not open". I also catch std::bad_alloc, since a garbled header can ask for an allocation far beyond what any base could need, and that has to count as "does not open" rather than escape. If the probe opens, I close it and return. The check runs before CheckRBLayout, so a base that is already correct is not refused by the layout check on its way to a pointless rewrite.

For the write errors, the same generic text is raised today from RaiseWriteFailed here and from WriteFailed in the file-creation code. I want an exception type derived from EDatabaseError, so existing catches still work, that also carries the base's file name and the errno of the call that failed. RaiseWriteFailed takes the file name and reads errno at the moment of throwing. Every call site calls it right after the failing write, read, seek, open or commit, so nothing runs in between to overwrite errno. CopyRecords has no access to fileName_, so it needs the name passed in. KeepBackup reports the base's name, not the backup copy's, because the caller cares which base failed. The creation path in the other file needs the same change, with WriteAll taking the name as well.

The tests should cover both parts. For the early return: rewrites to the same fields, to a name in other letters, to another type, and to one field more. The first must leave the bytes unchanged and create no .~rb file, even with the clock moved forward. The other three must rewrite the file and keep a backup, and all four must still hold their record. For the errors: set a file size limit below what the write needs, then both create anew and restructure with another field list. The error must name the file, report EFBIG, and leave the old bytes unchanged with nothing left in the directory besides it.

A test of several starts of a plant without slot 0 should also check that no new copy appears. Where the base came from an older field list, only the one copy from its single real restructure should remain.